Key handling in the X11 window does not match what the Windows build does. Alt+Enter still reaches the program as a key when full-screen switching is turned off; on Windows it is swallowed. AltGr can count as Alt. When the input method returns only characters, the key is read at its unshifted level, so Shift, AltGr and Num Lock are ignored when choosing the key. The X11 key path should give the same key events as Windows for the same presses. Its translation should also be testable without a running X server, so these cases can be pinned down and kept that way.

Today `key_press` does everything in one place. It looks the event up through `Xutf8LookupString` when there is an input context, or through `XLookupString` (Latin-1) when there is not. It clears `sym` when the status is `XLookupChars`, and if `sym` is still `NoSymbol` it falls back to `XkbKeycodeToKeysym` at level 0. It then builds the scan code, virtual key and control state inline and calls `window_key_event`. None of the translation can be called without a live event and display, so I cannot write tests for it.

The behaviour gaps follow from that code. `alt` is just `Mod1Mask`, so a layout that sets Mod1 together with Mod5 for AltGr looks like Alt. Alt+Enter under `kOpenNoSwitch` skips the switch and then goes on to become an ordinary key event, while Windows eats it. The level-0 fallback throws away the level that Shift, AltGr and Num Lock select. For keypad keys that matters, because `IsKeypadKey(sym)` is what lets Num Lock choose between digits and cursor keys.

I plan to split the work into two steps. The first gathers facts from the event: `sym`, the level-0 `base`, the raw state and keycode, the single typed character, and which side's Ctrl and Alt are held. The second maps those facts to a Windows-style key. The lookup half becomes `x11_key_facts`, which is declared in the window header and fills an `X11KeyPress`. The mapping half, with `x11_typed_byte`, moves to a separate keys header as `x11_windows_key`. That header probably has no display dependency, so tests can build a press by hand. I considered keeping the lookup inline and only moving the control-state arithmetic out, but the test cases I care about depend on `sym` versus `base`, so that choice belongs on the tested side. When `sym` is `NoSymbol`, I call `XkbLookupKeySym` with the state minus Control and Mod1. That keeps the Shift, AltGr and Num Lock level but not a Ctrl or Alt one, and I fall back to `base` only if that lookup fails. I also read the display from `ev.display`, not the global, so the function depends only on its arguments plus the side flags.

There are some edge cases. The side flags are read into the press before `track_sides` records this key's own press. That is harmless, because X reports the state from before the event, so a Ctrl key's own press carries no `ControlMask` anyway. A composed sequence of several characters still bypasses translation and pushes each byte as typed. Alt+Enter is now tested with AltGr excluded. Under `kOpenNoSwitch` it returns true without queuing anything, and otherwise it toggles and returns false as before. The Delete special case, where Delete and keypad Delete type no character, has to move into the mapping function along with `typed_byte`. Without it, Delete's 127 would still type nothing, since `typed_byte` maps 127 to no character.

Other pieces change alongside this. `window_key_event` now goes through `window_key_code`, which drops a character typed with Alt and without Ctrl, matching how the Windows procedure leaves system characters alone. With that in place, Alt+letter on X11 produces the extended code and not the letter. The Windows side also moves its code page conversion into a shared helper, which is the direction the typed-byte conversion here should follow.

Tests should cover several cases. Keypad 8 should give the digit with Num Lock on and the cursor-up key with it off. AltGr should give `kRightAltPressed | kLeftCtrlPressed` with no plain Alt. Right Ctrl and right Alt should set the right-side flags. Delete should type nothing. Enter keys should set `kEnhancedKey` where the scan table says so. Through `window_key_code`, Alt+A should yield no character code, and Ctrl+Alt+A should be treated as AltGr.